The folder-walk tests are noisier than they need to be. Nearly every test that needs its own page counter or more than one worker declares a settings object, fills in the counter and the job count field by field, and only then calls the helper. The helper also has to patch up missing defaults afterwards. This hides what each test is really about. I want a test to pass just its counting function, and a worker count when it matters, in the call itself. The defaults should stay the same: page count taken from file size, one job at a time.

Today the `Walk` helper's `Run` takes a folder and a whole `WalkSettings`, defaulted to empty. When no counter is set it fills `countPages` with `PagesFromSize`, and when `jobs` is 0 it sets it to 1. Then it hands everything to `RunSearch` along with the live criteria, the log and the cancel flag. Every test that customises counting repeats the same steps: declare `WalkSettings settings`, assign a lambda to `settings.countPages`, maybe set `settings.jobs`, then call `walk.Run(tree.Path(), settings)`. The only things a test ever varies are the counter and the job count, so the struct is ceremony. It also separates the lambda from the call it belongs to.

I'll change `Run` to take a `PageCountFunction count` defaulted to `PagesFromSize` and an `unsigned jobs` defaulted to 1. It builds the settings inline for `RunSearch`. This puts the defaults in the signature, so there is no after-the-fact patching. It also means a caller can no longer leave `jobs` at 0 and expect it to become 1. That is fine, because every call site passes either nothing or an explicit count. I considered keeping the struct parameter and adding an overload, but two ways to call the same helper is worse than one. The tests never touch any other setting, so exposing the whole struct gains nothing.

When building the settings I'll use designated initializers: `.countPages`, `.now = {}`, `.jobs`. Designators must follow declaration order, so I need to check that `WalkSettings` declares its fields in that order. Spelling out `.now = {}` keeps a missing-field-initializer warning quiet, if the build enables one. It also states plainly that these tests want the default clock. The counter is taken by value and moved in, so a lambda that captures by reference is simply copied into the `std::function`.

Call sites then shrink. Where the lambda is used once, as in the unreadable-folder test, the first cancel case and the criteria-change test, I'll pass it straight to `walk.Run`. Where a test loops over job counts or needs the count next to the call, I'll bind the lambda to a local `count` and call `Run(tree.Path(), count, jobs)`. One lambda returns either `PageCount(CountFailure{})`, `PageCount(1)` or a bare `CountFailure{...}`, so it must keep its explicit `-> PageCount`. The bare `CountFailure` would otherwise clash with the `PageCount` deduced from the first return, so the return type could not be deduced. Lambdas that only return `PageCount(1)` or `PagesFromSize(path)` can drop the annotation. The lambda in the parallel-order test is likely fine too, if `PagesFromSize` returns `PageCount`, but I should confirm that.

One subtle point is the cancel test that loops over jobs 1 and 3. It used to reuse one `settings` object, mutating `jobs` and reassigning `countPages` each pass. The lambda captured `stopped` by reference, and `stopped` is declared inside the loop. Making `count` a fresh const local per iteration removes that reuse and makes each pass independent. The comment above `Run` needs rewording so it refers to `jobs` rather than to the settings.

No behaviour under test changes, so the expectations stay as they are. The parallel test still expects the log to match the sequential run and `calls` to be 42. The stop-within-one-file-per-worker test still expects between 1 and 3 calls. The cancel tests still expect the log to end with "; cancelled". The unreadable-folder test still expects its full log text. If every test passes unchanged, that shows the new defaults behave like the old patched-up ones.